The integrity report and its per-volume check item are defined inside the mounted-volume session header in the app layer. Any other code that wants to produce or read a verify result has to depend on the app's mounted-session header to do it. These result types belong with the core verify feature, next to search, snapshots and space. The mounted-volume session should report its verify outcome in that shared core form. Field meanings and the "warn, never pass" behaviour for volumes that were not checked must stay exactly as they are.

Today the mounted-session header declares IntegrityCheckItem and IntegrityReport itself. The check item has scope, status, blocks_checked, blocks_failed, message and a defaulted equality. The report has healthy, container_uuid, latest_xid, the two totals and the checks vector. verify_with_tool builds one of these. For each volume with a device identifier it runs diskutil's verifyVolume. A runner failure becomes a "warn" item with zero blocks. Otherwise it records "pass" or "fail" with one block checked and, on fail, one failed. If nothing was checked it adds a single "warn" item saying that block-level Fletcher-64 inspection needs a raw image or elevated access. Finally it sums the totals. MountedApfsSession::verify_integrity just forwards to it.

The header already includes the search, snapshots and space feature headers from core, so the natural home for the report types is a core verify feature header. I drop the local structs and include that header instead. I qualify every use with core:: rather than adding a using-declaration. The other core types here are already written as core::SnapshotInfo, and explicit qualification keeps it obvious where the type lives.

Everything that names the types has to follow. That means the internal header declaring verify_with_tool, its definition, the verify_integrity declaration and definition, and every designated initializer for the check item. The designated initializers rely on the field order scope, status, blocks_checked, blocks_failed, message. So the core definition probably needs that same order, or these initializers stop compiling. The equality operator also probably needs to exist there, because tests likely compare items.

Callers of verify_integrity elsewhere, such as the command layer, GUI or JSON output, probably spell the old unqualified names and still need a look.

Behaviour should not move. Tests should pin down the following with a fake ToolRunner:
- an empty volume list, or only volumes without identifiers, yields one "warn" item and no "pass";
- a failed run yields a "warn" item;
- a successful run yields "pass" with 1/0;
- a non-success yields "fail" with 1/1;
- the totals equal the item sums.

Nothing in verify_with_tool touches healthy. I should check whether it is set elsewhere. I won't state that here.